Drawing many lines into a field is slower than it should be. Each line pays for 128-bit integer division when it works out where to start and which steps land inside the picture, even when the line lies fully inside the picture or is only a few pixels long. Ordinary lines should draw quickly, and lines from deep zooms, whose coordinates can be very large, must still be clipped without overflow. The pixels set for any line must stay exactly the same as they are now, whether the line is fully inside, partly outside or very long.

Today `drawLine` clips the line's steps to the picture in the same way every time. It first narrows the minor-axis range `mLo`/`mHi`. Then, when `db > 0`, it narrows `kLo` and `kHi` with `floorDiv` on `Wide` (`__int128`) operands. Last, it finds the starting minor coordinate `m` with `ceilDiv` and the error term `err` as `kLo * db - m * da`, again in `Wide`. So every line, even a short one fully inside the picture, does several 128-bit divisions and multiplications. Those are much dearer than 64-bit ones, and the cost adds up when many lines are drawn.

I see two common cases that do not need any of this. First, when both endpoints are inside (`a0 >= 0`, `a1 < aCount`, and both `b0` and `b1` inside `[0, bCount)`), clipping cannot narrow anything. The start state then follows from `kLo` alone, which should be 0 or 1 here depending on whether the walk skips its first point. At `k = 0`, `m` and `err` are 0. At `k = 1`, `err = db`, and because `db <= da` the ceiling formula gives `m = 1` exactly when `da < 2 * db`, after which `err` drops by `da`. The comparison must stay strict: when `da == 2 * db` the formula yields `m = 0`. Second, when the line does need clipping but is short, 64-bit arithmetic is enough.

To do that I make `floorDiv` and `ceilDiv` templates over the integer type and move the clipping and start-state code into a small helper templated the same way. It returns false when no step is inside. The largest intermediate is about `4 * da * db`, and since `db <= da`, keeping `da` below 2^30 bounds it below 2^62, which fits in `long long`. Above that threshold I still use `Wide`, so deep-zoom lines stay correct. I considered a single cheaper formula for every case, but the wide path is what keeps huge coordinates from overflowing, so choosing the type by `da` keeps both speed and range. The early return when `mLo > mHi` stays in place ahead of all of this.

The loop body is untouched. It only needs `kLo`, `kHi`, `m` and `err` set as before, so nothing downstream should change. I still need to check that `kLo` can really only be 0 or 1 whenever both ends are inside. The shortcut relies on that.

Tests should check that the drawn pixels are identical to the old wide computation across several cases. These include lines fully inside that start at `k = 0` and at `k = 1`, with `da` less than, equal to and greater than `2 * db`. They also include lines clipped on each side, lines entirely outside, horizontal lines with `db == 0`, and lines with `da` just below and just above 2^30, so that both integer paths are covered.